When the MQTT broker is reached over TLS without a CA file, so the station relies on the system's certificate store, only the first connection attempt works. Every retry after that fails with "invalid function arguments", so a broker that was down or untrusted at first is never reached. Retries against the system store should keep working.

Today, with no caFile given, MosquittoClient::Create only sets MOSQ_OPT_TLS_USE_OS_CERTS to 1 and calls nothing else for TLS. The comment I am adding records what goes wrong: libmosquitto accepts that option alone on the first attempt and then rejects later attempts as invalid arguments, because it wants a CA file or folder named as well. The fix is to keep the OS-certs option and, once it succeeds, also call mosquitto_tls_set with a CA folder and no file. I name Debian's /etc/ssl/certs as a constant. It adds nothing the system store does not already hold, and a missing folder adds no certificates. Passing a bundle file instead would tie the code to one file layout, so the folder is the gentler choice. Both calls feed the same rc, so a failure in either still reaches the existing fail path.

The test should run the untrusted-then-trusted scenario twice. The first run uses --mqtt-cafile. The second uses the system store, with SSL_CERT_FILE pointing at the trusted CA and SSL_CERT_DIR pointing at an empty place, so it does not depend on the host's real certificates. In each run the monitor must report "certificate not trusted" once, report the broker connected once it is trusted, and have no other line about the broker in between. Recording must continue without gaps throughout. One open point: SSL_CERT_DIR is probably not what keeps /etc/ssl/certs in play, since that folder is now named directly. Its contents are assumed not to trust the test CA, which needs a look.